The watch behind the Trash icon misses one case. When the user's Trash is renamed, moved or deleted as a whole, the watch keeps following its old "files" and "info" folders wherever they went. The icon can then show a full Trash that is no longer there. A new Trash made in its place, or made at the same moment, is not followed either.

Every re-check also throws away and rebuilds every watch and reads the mount table again. The inotify instances these watches use are few per user.

Wanted: the Trash going as a whole is seen, and its replacement is followed. Folders that stay keep their watch. A drive's Trash made by a drop on the icon is noticed too.

Today Arm stops and deletes every FolderWatch in m_watches and builds them again. For the user's Trash it follows only "files" and "info". If either is missing, it follows the nearest folder above that exists and waits for a single name. For each entry of TopTrashFolders it follows "files" and "info" the same way, and it calls TopTrashFolders again on every arm. Any Gone, or the awaited name changing, schedules a full re-arm. On the form side, ShowTrashState is connected straight to Changed and calls TrashHasEntries each time.

The trouble with a renamed Trash is that a folder watch sticks to the folder itself, not to its path. Renaming the Trash does nothing to "files" or "info", so no Gone comes. The watches go on reporting a folder now called something else, and nothing notices a new Trash made at the old path. Apart from that, every rearm costs fresh inotify instances, even when nothing the watch cares about has changed.

I will follow the Trash folder itself too, awaiting the names "files" and "info", so that its own going or its subfolders coming and going is seen. Waiting for one name is no longer enough, so each followed folder gets a list of awaited names. To stop rebuilding everything, I keep the watches in a map keyed by path. Each entry stores the device and inode it was opened on. Arm moves the old map aside, and a folder still wanted that has the same device and inode keeps its watch. Whatever is left over in the old map is stopped at the end. I prefer the inode check to path alone, because "renamed away and another made at once" gives the same path but a different folder, and only a new watch sees into the new one.

There are several edge cases.

- **A folder vanishes between the stat and the watch.** Follow returns false with errno kept, so errno has to be saved across deleting the failed watch.
- **Retrying.** I re-schedule up to RetriesInARow times in a row. I don't retry for ENOSPC, EMFILE or ENFILE, since the user's watches are used up and retrying won't help.
- **Subfolders created later.** The home Trash folder is followed before its subfolders are looked for, so one created just after is seen coming.
- **Gone signal.** The Gone handler removes the entry from the map itself, so a dead watch is never kept by the inode match.
- **Re-arming during a report.** Report must copy m_rearm and clear it before calling Arm, because Arm may schedule again.
- **Drives' Trashes.** These are cached in m_tops. They are reread only when the drives change or when FindTrashes is called.

Other code has to follow. The header gets the map, the Followed struct, the retry count and a drives-changed flag. HasEntries passes m_tops to TrashHasEntries, which probably means that function needs an overload taking the list; I'll check. The main form should create the watch, show HasEntries, and repaint only when the state really flips. DropOnTrash should call FindTrashes, since a move may have made a drive's Trash.

Tests should pin down two things. The first is a sequence of steps, each expecting a report with the right full or empty state: rename the Trash away, make a new Trash, move an entry in, rename away and recreate at once, move in again. The second checks that the watch on "files" survives when "info" goes and comes back, and that "info" gets a new one. FoldersFollowed lets a test see what is held.